Several test fixtures create and delete their own scratch directories with copy-pasted mkdtemp and remove_all code. Each copy builds the template its own way and must remember to clean up. Test-directory handling should live in one shared place so every fixture behaves the same.

The INI fixture's SetUp builds a "kvx-ini-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. TearDown then calls fs::remove_all on Dir. The settings-file fixture does nearly the same thing with a char array template. The two copies differ in prefix and in how the template string is built, and each depends on TearDown running to remove the directory. I want an RAII holder in support/temp_dir.h, constructed with a prefix, whose destructor removes the directory. Each fixture then owns one as a member.

The member is declared with an in-class initializer, so it is built with the fixture, before SetUp runs. SetUp only copies its Path() into Dir and derives Path from that, and TearDown goes away. Temp sits before Dir, which is harmless because Dir is assigned in SetUp rather than initialized from it. Two points still need checking: how the helper reports a failed mkdtemp now that the ASSERT_NE leaves SetUp, and whether it removes the directory even when a test fails. Tests should still see a fresh, empty directory each time.